The program links libcurl directly, so every start loads it along with GnuTLS and everything else it pulls in. That is a large share of the program's shared libraries, and opening the window needs none of them. Start-up pays for HTTP support before anyone makes a request. libcurl should be brought in only when the program first needs it. If it cannot be found at that point, the program should still run: a request should fail and report that libcurl could not be loaded, rather than the whole program refusing to start.

Today this file calls libcurl's functions by name. It uses curl_global_init in InitializeRequestThread, curl_easy_init and curl_easy_cleanup in HttpRequest's constructor, destructor and move assignment, and curl_easy_setopt throughout Configure. Perform calls curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_slist_free_all, and SchemeOf uses the curl_url family. Because of those direct references, the dynamic linker has to resolve libcurl and its whole dependency chain before main runs. That cost lands on start-up even though requests happen much later. I am doing the same for Flite and libmicrohttpd, so this follows one pattern built on the shared DynamicLibrary loader.

My plan is a struct holding one function pointer per libcurl entry point, each typed with decltype of the real declaration. The compiler keeps checking every call's arguments against libcurl's own headers, and the call sites barely change shape. This works for the variadic curl_easy_setopt and curl_easy_getinfo too. A function-local static fills the struct the first time it is asked for, which gives thread-safe, one-time loading of libcurl.so.4 without my own locking. The struct records a loadFailure message when any symbol is missing. I considered keeping the link and relying on lazy symbol binding, but that still maps the libraries at start-up, which is the cost I want gone. Calling dlsym at each call site would scatter error handling everywhere.

Every entry point now has to cope with libcurl being absent. SchemeOf returns an empty scheme, which callers already treat as "cannot parse". InitializeRequestThread skips global init. The HttpRequest constructor copies the load failure into failureText and leaves curl null. The destructor and move assignment already guard on a non-null curl, so they never reach an unbound pointer. Configure and Perform are probably only reached for a valid request, which means a non-null curl, but I want to confirm that IsValid gates them. FailureText currently returns a fixed "holds no request" message for an invalid object. It should instead return the stored failure text when there is one, so the user sees why.

One thing still needs a look: the DynamicLibrary object is a local inside the initializer lambda and is destroyed when the lambda returns. The bound pointers are only usable if that destructor leaves the library mapped. I have to check the loader's behaviour before relying on it. The same question applies to the Flite and microhttpd loaders.

Outside this file, the build must stop linking libcurl while still compiling against its headers for the types and constants. Otherwise the library is still loaded at start-up and nothing is gained. A few long lines also need rewrapping after the rename.

Tests should pin down several things. A normal GET and POST still work, including headers, redirects and status codes. SchemeOf still returns lower-case schemes for valid URLs. When libcurl cannot be opened, constructing an HttpRequest does not crash and FailureText begins "libcurl could not be loaded:". SchemeOf then returns an empty string. A check on the binary's dynamic dependencies should confirm libcurl is no longer a load-time requirement.